A host may close a generation from an exit handler. By then the function-local static Geracao returned by Estado() may already have been destroyed, so closing at exit touches dead state. The generation's state should stay alive through process exit so a late close still works.

Today Estado() returns a plain function-local static Geracao. Static destructors run at exit, and their order against a host's exit handler is not something I can rely on. If a handler closes the generation after the destructors have run, it reads and writes a destroyed object, including strings such as Valores_Proprios. Dropping the static and heap-allocating a leaked pointer would work, but the other process-wide state that a generation touches needs the same treatment. That includes the message observer, the known file ends, the record table, the regional settings, the line-reader buffer and the resolved wide paths. So I use one wrapper, platform::Permanente, that constructs in place and is never destroyed. It dereferences like a pointer, so callers here just return *geracao.

Estado() is inline in a header, and the function-local static inside it should still be one object across translation units. I also need to include platform/permanente.h. A test should register an exit handler that closes a generation and check that exit completes cleanly under a sanitizer.